The filter-dialog tests have useful helpers, but only one test file can use them. These are the scripted filter dialog (set slider positions, press Test, then Apply or Cancel, and record the title and starting positions) and the window session that opens a file through the menu. Other tests now need the same tools, for example tests that check what the neighbourhood filters and Clean/Unsharp mask preview. The helpers should be shared so that no test file keeps its own copy. The existing filter tests must behave exactly as they do now.

Right now this test file defines FilterScript, DriveFilterDialog and Session inside its anonymous namespace. FilterScript holds up to three slider positions, how many sliders to set, and the test and apply flags. It also receives the title and opening positions. DriveFilterDialog hooks the next TFXdlg through ScriptedDialogs::Installed().Drive and performs the script. Session builds a Document and a TWebForm and activates the form. It can also open a path by queuing a file answer and triggering mnuOpen, then it asserts that the image loaded. No other test file can reach any of this. Copying it into each new test would make the copies drift apart.

I'll move the three helpers, unchanged, into a shared test header inside a lumara::testing namespace. This file then includes that header and brings the names in with using-declarations, so every existing call site stays exactly as it is. This is less work than qualifying each use, and it keeps the test bodies easy to read. DriveFilterDialog will live in a header, so it has to be inline, or be defined once in a source file that the test target builds. I also need to check that QVERIFY inside Session::Open still works from the header. It returns early from a void function, so it should be fine, but it is worth confirming. The header has to pull in what the helpers use: ScriptedDialogs, TWebForm, the TFXdlg declaration, QScrollBar and <array>.

As for tests, the current filter tests should pass with no edits, which shows the move changed no behaviour. The new preview tests can then be written against the shared helpers. That should be checked once the helpers are in place.